Number formats that other programs write are shown wrongly. A code with one conditional section, such as "[<10]0.0", formats a number that fails the condition with that section anyway, where the spreadsheet shows it as General would. Fractional seconds ("hh:mm:ss.000") are not shown at all. The Chinese "上午/下午" marker comes out as AM/PM. In 1904-based files, elapsed times and times of day are moved by 1,462 days as if they were dates. All of these should match what the spreadsheet application, and LibreOffice, show.

Today `renderDate` builds one `CivilDate` from the serial and counts `totalSeconds` with `std::lround` of the serial times 86400, so every time is rounded to the whole second. A `.` and zeros after the seconds fall through as ordinary point and digit tokens, and the fraction never appears. The AmPm case tells "A/P" apart from "AM/PM" by `t.text.size() == 3`. "上午/下午" is longer than three bytes, so it takes the plain AM/PM branch.

For fractional seconds I look for a Second token, or an Elapsed token whose text is "s", followed directly by a Point. I count up to three "0" digit tokens after it. Then I round the serial to that many decimals rather than to the second, using a power-of-ten `scale` and `std::llround`. Whole seconds come from dividing the units by the scale, and the fraction text comes from the remainder, zero-padded by adding the scale and dropping its leading 1. The hours and minutes must agree with the rounded value. So when decimals are present I rebuild the civil date from the rounded whole seconds, with `copysign` so that negative OLE serials keep their sign. Then 0.99999999 under "hh:mm:ss.00" becomes the next midnight, "00:00:00.00", and not 23:59:59 beside ".00". In the output loop the point token prints the dot and the fraction, then skips the zero tokens it used. Without decimals the old civil date is used as before.

The Chinese marker gets its own exact text match before the size check and prints 下午 or 上午. In `renderValue`, when no section matches and there is no unconditioned fallback, the code currently chooses `sections.back()`. I return `generalInWidth(x)` instead, but only when the whole code has a single section (`all.size() == 1`). "[>100]0;0.00" must still give 15 the second, unconditioned section.

The 1904 problem is in the reader. It gathers every style for which `isDateFormat` holds and adds 1462 to any number in those styles. That is right for calendar dates but not for durations. I add `numfmt::dateKind`, declared in the header, which sorts the first section into Calendar (it has a year, month, day or Chinese weekday token), Elapsed (it has a bracketed unit) or TimeOfDay. A calendar token anywhere wins over an elapsed one. The reader keeps only Calendar and TimeOfDay styles, now in a map so that it knows the kind. It shifts a time-of-day value only when the value is 1 or more, since such a value still carries a date part. It never shifts elapsed values. A general "is it a date" flag cannot draw this line, which is why I want a separate classifier rather than more checks at the call site.

Edge cases: decimals stop at three, as the spreadsheet does. A point that is not right after seconds stays a literal point. The scale stays small enough for `long long` within the serial bounds already checked. "mmss.0" has to work with minutes in front, with 3:07.25 rounding to "0307.3".

Tests should cover the lone failing condition ("15", "5", "123.456"); the fallback section ("15.00"); rounding at 3, 2 and 1 decimals, including the roll-over to midnight and to 48 hours under [h]; 上午 and 下午 for 6:00 and noon; and `dateKind` for a Chinese calendar code, "h:mm:ss", "[hh]:mm:ss" and "0.00". The 1904 shift probably also wants a reader test with an elapsed-time cell.